Some statements in the code base run past the column limit the formatter enforces. In the goods-moves migration, the call that counts which of the expected index and trigger names already exist is one such line. It should be wrapped to the project's style so a formatting check passes cleanly and diffs stay readable.

In goodsMoves, the count of names already present in sqlite_master comes from a single db.scalar call wrapped in TRY. The call's first line carries the whole SQL string after the opening parenthesis of db.scalar, and that puts it past the limit. Other files have the same kind of overlong lines: the test helpers' exec calls, the lambda in the admintool login test, and the shop generator's loop. There is also a naming cleanup where lower-case struct names such as staleFold and goodsCount become capitalised type names. The fix here is purely how the line is laid out.

I keep the SQL string whole rather than splitting it across literals, so it stays greppable. That means the break goes right after TRY(, with the call indented on the next line, which matches what the formatter produces. Nothing about behaviour changes: same query, same names.dump() argument, same result in have. The only check needed is that the formatter leaves this function alone afterwards and the existing migration tests still pass.